The VST 3 class ID tests contain overlap. One test checks the GUID-layout example through formatting, component-ID building and parsing. A separate table test checks formatting only, for several other IDs. The random round-trip test also re-checks the digit padding by scanning the text by hand. As a result, some table entries are never checked for parsing back, and the same rule is asserted in two places. I want every known ID in the table to be checked the same way: its text, its "3:" component ID, and parsing from both forms. I also want the duplicate checks gone, so the suite stays small and consistent.

The class ID tests currently come in three parts. A standalone constant, kGuidLayoutId, holds GUID 00000001-0002-0003-0004-000000000005 in its little-endian in-memory layout. A dedicated test checks four things for it: that it formats as "00000001 20003 40000 5", that MakeVST3ComponentID prefixes it with "3:", and that ParseVST3ComponentID accepts both the prefixed and the bare text. Next to it, the table test OnlyTheFirstWordIsPaddedAndDigitsAreLowerCase checks a handful of IDs, including all-zero, mixed and all-0xff. That test only compares the formatted text and never parses it back.

That split is the problem. The table entries are exactly the edge cases where a parser could slip: leading zeros in the first word, single-digit later words, and full "ffffffff" words. Yet only the GUID example gets the round trip. The GUID example is really just one more table row with a comment on it.

My plan is to fold the GUID example into the table as its first row, keeping the comment about the little-endian fields. I will rename the test to something like FormatsWordsOfTheBytesAndParsesThemBack, with a one-line comment that states the padding and lower-case rules. Inside the loop, each case will check the formatted text. It will also check that MakeVST3ComponentID equals u"3:" plus the UTF-16 form of the text. Finally it will check that ParseVST3ComponentID returns the original bytes from both the prefixed and the bare text. I will stream c.text into the parse assertions so a failure names the row. To build the expected strings I need kelcore::UTF8to16. I will qualify it at the call site, since only UTF16to8 has a using-declaration here. Once this is done, the kGuidLayoutId constant and its separate test have no remaining use, so both go.

The random test, RandomIdsRoundTripWithFixedDigitCounts, also parses the text by hand. It asserts that the first space is at position 8. Then it walks words one to three and asserts that each is a single digit or does not start with '0'. That duplicates what the table rows already pin down with exact strings, and it is fragile: it would have to change with any harmless formatting detail. I could keep it as a property check. But exact expected strings in the table say more, and they cover the cases that matter: an all-zero word, a word with trailing zeros, and a full word. So I will drop that scanning block and rename the test to RandomIdsRoundTrip. It keeps the two round-trip assertions, through the component ID and through the bare FormatVST3ClassID text. Once the scan is gone, std::min is probably no longer used in this file, and I should check whether its include can go.

A few edge cases need care. The all-zero ID must still format as "00000000 0 0 0", and parse back from that. The mixed row "000000ab 100000 1 f00" checks that zeros inside a word survive the round trip. The all-0xff row checks that full words parse without overflow. TextFollowsTheTuidBytes is not part of this change; it keeps comparing against the TUID bytes.

The other test files are also dropping their own ClassID helpers and moving to shared support headers. That does not affect this file. I only need to make sure this file still builds on its own, with the headers it already includes.